Several of the start window's menu handlers block on something: a message box, a prompt, a file dialog, a card read or a short pause. The window can be closed while they wait. Today each handler must remember to check afterwards that its window still exists, and some places forget. Cancelling the preset-loading question re-enables the menus of a window that may be gone. The "not written" message is followed by hiding the notice. The page prompt keeps going after its window has closed. Every wait should report whether the window survived, so that a missing check is visible.

Each handler in the start window opens with a `WindowHold held(this)`. After each blocking call it is supposed to write `if (!held) return;`. Those calls are `showMessage`, `showInput`, `showOpenFile`, `ReadParameters`, `readPresetDbVersion`, `pause` and `waitWithoutUserInput(0)`. The results are plain values, such as a `MsgAnswer`, a `ReadReply` or a `QString`, so nothing connects a result to the question of whether the window survived. The check is a separate habit, and the code shows where that habit breaks.

In `mnuAutoPresets_Click`, a non-Ok answer calls `endPresetLoading` with no hold check. In the `NotWritten` branch, `m_txtMsg->hide()` follows the message box without a check. `mnuReadAutopresets_Click` writes the prompt's answer into `AutoPresetPage` and goes on to `setEnabled` and `showMessage` on a window that may already be destroyed. Elsewhere the check sits several lines away from the wait it guards, as with `mnuLaser_Click`'s `ask()`, which is covered only by the check before `openWindow`. It is correct, but it is easy to break.

I could simply add the missing `if (!held)` lines, but nothing would catch the next omission. Instead, each blocking call returns a `cardlink::Waited<T>`. It carries the value together with whether the window stayed open. The caller reads `windowOpen()` and then dereferences the value. A message that ends a handler and has nothing after it says so explicitly with `lastStep()`. Every wait then states in place either "stop if closed" or "nothing follows". I expect `Waited` to make an unconsulted result noticeable, though how it enforces that still needs a look.

Once each step carries its own answer, the scattered `if (!held)` lines go. That includes the final `if (held) endPresetLoading`, because every earlier wait in that function now returns on its own. `pause` and `waitWithoutUserInput(0)` become `cardlink::pause` and `cardlink::passPendingEvents`, which return the same kind of answer. `held` stays where a hold is still the right tool: `steps.writeFailed` in `mnuFile2Mem_Click` still tests it. `steps.afterChunk` now returns the answer of `passPendingEvents` instead of discarding it, so `WriteMonitorData` has to accept that return and probably stop on it.

There are a few edge cases. The card's parameters belong to the program, not to the window. So after `ReadParameters` I read `windowOpen()` first, store `params->data` into `st.CardParams` regardless, and only then return. That keeps the old order in which the data was stored before the check. In `mnuLaser_Click` the `ask` lambda now fills `editor` and returns false when the window closed, and both call sites return on false. In `mnuDBversion_Click` the value is an optional inside the wrapper, so the text uses `*version` and `**version`. In `mnuFile2Mem_Click` the empty-path test comes after the open test. The same treatment is needed in the other windows that make these calls: the settings, console and EEPROM-monitor forms. There `hold.isOpen()` and `goOn()` checks turn into `windowOpen()` on each step.

A test should close the start window while each of these is pending: the load-presets question answered Cancel, the "not written" message, the page prompt, and the laser choice. In each case nothing may touch the window afterwards. `endPresetLoading` must not run, `m_txtMsg` must stay as it was, and no editor may be opened. With the prompt, `AutoPresetPage` is no longer assigned when the window closed during it. The test should pin that down too. It should also confirm that `CardParams` is updated from a read that finished after the window closed. Finally, with the window left open, each flow must end exactly as before.